The random program generator used for testing the machine never writes a program where a function of two arguments arrives as a value and is then called through a parameter letter. It also never puts such a call inside arithmetic. The machine now has a path for calls headed by a letter whose operands are taken as they stand. Without generated programs that exercise that path, its bugs go unnoticed. The generator should produce such calls in several forms: a named global function, a partial application, a lambda, a lambda given some of its arguments, and a lambda pulled out of a list.

Today the generator's expression switch picks from seven cases. None of them passes a function value into another function that then applies it by letter with two operands. The prelude text built when the generator is set up has helpers like each, first and count, but nothing that calls a parameter f with two arguments. The machine side is gaining a callHere step in runSpine for calls headed by a letter, with lambdaHere and operandsHere beneath it. I need programs that reach that step with many shapes of f, or it stays untested.

I'll add a small set of prelude functions. calltwo calls f twice, once as f x y and once with a computed second operand, f(y, x + 1), and pairs the results with pairup. sumf recurses and uses f(n, a) * 2 inside an addition, so the letter call sits inside arithmetic. ordered and ordthree are fixed two- and three-parameter globals, so they exist even when functions_ has no two-argument entry. hd lets me pull a lambda out of a list built with J. The new case 7 picks a random global with at least two parameters and gives a three-parameter one an extra argument so it becomes binary. Otherwise it falls back to ordered or to ordthree with one argument supplied. The remaining choices are a two-argument nestedLambda, a three-argument lambda given one argument, a list-held lambda, or a one-argument lambda given one argument.

The count passed to sumf is taken mod 4 so the recursion stays shallow, though it is worth checking how % behaves on negatives in this language. Moving pick from 7 to 8 changes the random stream, so programs saved from earlier seeds will differ. Tests should compare the machine against the reference evaluator on these programs, and each of the five forms of f should show up.